Some platform helpers still go through Qt's locale-based file name conversion or its directory iterator. On Linux, a name that is not valid UTF-8 then gets mangled: folderExists, folderSize, isReadOnly, makeOwnerWritable and copyPermissions can miss such a folder or file, and moving an item to the test trash can pick the wrong name or fail. The folder that holds the run log, taken from the executable's location, has the same problem. Every helper that takes a path should act on the exact bytes on disk, so that names with odd bytes are found, measured, listed, moved and logged like any other name.

This file already has its own encodeName and decodeName, which round-trip arbitrary bytes through a QString. Many helpers ignore them. folderExists, isReadOnly, makeOwnerWritable and copyPermissions call QFile::encodeName. folderSize walks with QDirIterator and QFileInfo. The trash override builds its destination with QDir::filePath and QFileInfo::exists. exeFolder returns QCoreApplication::applicationDirPath. Each of these goes through Qt's codec, so a byte such as 0xE9 or 0xFF in a name does not come back as the same bytes. The helper then stats or renames a different path, or none at all. A name decoded by our decodeName and re-encoded by QFile::encodeName is probably not what is on disk, which is why a byte folder cannot be found.

The simple part is replacing QFile::encodeName with our encodeName in the stat, lstat and chmod helpers. For folderSize, calling QDirIterator and then re-encoding would not help, because the iterator itself produces lossy names. So I walk by descriptor instead. I open the root with O_DIRECTORY, keep a stack of fds, and use fdopendir and readdir on each one. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW, and subfolders are opened with openat and O_NOFOLLOW. Names never leave byte form, links are not followed (matching the old NoSymLinks), and a subfolder that cannot be read simply contributes nothing. Hidden and system files still count, since only "." and ".." are skipped. closedir also closes the fd that fdopendir took over, and the fdopendir failure path closes the fd by hand.

For the trash override, I strip trailing slashes so that a path like "sub\xff/" still yields a base name. I encode that base from a QStringView slice, which is why encodeName should take a QStringView; existing QString callers still convert to it. Collisions are tested with lstat on byte paths, so a dangling link also counts as taken, as it did before. Suffixes ".1", ".2" and so on are appended as bytes. exeFolder reads /proc/self/exe with readlink, decodes the bytes, and cuts at the last slash, returning "/" when the only slash is at position 0. It falls back to applicationDirPath if readlink fails or the buffer is too small.

Other code probably also lists subfolders and resolves typed folders through QDir, so I add three byte-exact helpers here. subfolderNames skips dot entries and trusts d_type, calling fstatat only when the type is DT_UNKNOWN. It sorts case-insensitively and breaks ties with an exact compare, so the order is stable. folderReadable uses access with R_OK and X_OK. absoluteFolder puts getcwd (growing the buffer on ERANGE) in front of a relative path, drops "." parts and empty parts, keeps "..", and keeps a trailing slash. The header needs these declarations and the signature change, and callers elsewhere, such as the run log opener, should move over too.

Some edge cases need care. The firstOnly option of subfolderNames stops after the first match, and sorting a single name is harmless. If getcwd fails for a reason other than ERANGE, the path comes back as typed. For an absoluteFolder of just "/", the output is empty before the final step, so it becomes "/".

A test should make a folder with a non-UTF-8 name, holding subfolders "sub\xff" and "sub" followed by the UTF-8 encoding of U+FFFD, so the two must stay distinct. It should also hold read-only files with byte names. Then it should check that folderExists, folderReadable, folderSize, isReadOnly and subfolderNames give the right answers, and that the display name is not found as a folder. It should move a file to the test trash twice to check the ".1" suffix, and also move a subfolder given with a trailing slash. A second test should cover absoluteFolder with a byte-named current folder.